Today every download that stops early leaves nothing behind. A server hiccup, a cut connection, a stall or closing the window all delete the unfinished file, and the next try starts again from zero. On large files over a poor line that is costly. Failures that may well pass on their own, such as a 503, are reported at once and never tried again. There is also no way to stop a run except closing the window.

Wanted: failures that may pass are retried automatically, and the status bar says which try is running. A file broken off by the server or by closing the window is kept, and the next run of the same link asks only for the rest. If the file has changed on the server, the run starts over rather than splicing the two. A Cancel button, and Escape, stop the run at once and throw the partial file away, but leave an earlier finished file alone. Errors that will not pass, such as a 404, are still reported straight away.

The window tests assume that every ending cleans up. ExpectIdle insists that no ".part" is left in "Pobrane Pliki". The closing test checks that the part file is gone once Form is reset. RunTimeoutMs is 30000, which fits a single try. None of that holds once retries and resume exist, so these tests have to state the new contract rather than the old one.

The retry delays are 1, 2 and 4 s. That means a stalled file now takes four time-outs plus those waits before it fails, so I raise RunTimeoutMs to 60000 and note why next to it. Cut and stall failures still end with their own status text. They now leave exactly one ".part", which is meant for a later run, so ExpectIdle takes a partKept flag and prints any leftover names when the count is wrong. ExpectIdle also checks that the Cancel button is hidden when idle. The failure cases share one form and one folder, so each case clears the folder first; otherwise a part kept by "cut-a" would leak into the next case. In the test where an earlier file survives a failure, the kept part from the cut run must be removed by hand. Otherwise the following "song" run with the same title would try to continue it.

Cancel is the only ending that discards the part. In TryEnded, the cancelled branch waits for both worker threads. It then opens the part file for the link's title with TPartFile and discards it, including a part that an earlier run left and this run was continuing. I prefer that to deleting on every failure: an interruption the user did not ask for keeps its data, and one they asked for does not. The cancel test runs twice, once by clicking CancelBtn and once by pressing Escape. Each time it checks that the button is visible to the form while busy, that the run is idle within 500 ms, that the status reads Cancelled, and that a previously finished "t.mp3" is untouched. Clicking and key presses need QTest proper, so the header changes from qtestsupport_core.h to QTest, and QElapsedTimer is used for the timing.

Resume must be checked against what is actually sent. After closing the window mid-download, the kept size should be non-zero and a multiple of 65536, probably because the part is written in blocks of that size. The next run must send exactly one new Range header, "bytes=<kept>-", and produce the full content. A 64 MiB file cut once at half must arrive with BodyBytesSent equal to its size and a second range starting at half, and its SHA-256 must match. If ChangeFile alters the file between runs, the result must equal the new content instead of a splice.

Retries get their own tests. "busyonce-a" should answer 503 once and then succeed. The status texts must include "Serwer pliku odpowiedział kodem 503. Ponowna próba 1 z 3 za 1 s..." and "Pobieranie: t.mp3 (próba 2 z 4)". A 404 on the file must produce three request lines, the same as a single try with no retry. Pressing Cancel during the wait before the next try must end the run within 500 ms, and no further request may reach the simulator in the 1.5 s after it.

All of this needs more from the simulator: a "busyonce-a" entry, the range headers and body bytes it has recorded per file, ChangeFile, Content, and a third TSimOptions field for the byte count at which a file is cut once. The command-line test for Ctrl+C changes in the same direction: the part stays, and a second run finishes the file.